The split-layout FFT that the convolution and the 3D mode run on is being moved to single-precision floats. The mode3D tests still expect double-precision agreement: 1e-12 for identity responses and 1e-9 against separate convolutions. They will fail on ordinary float rounding and not on real faults. The tolerances need to be reset to what float transforms can actually deliver. The tests must still catch a wrong gain, delay, length or lost block, which are off by a large share of the signal.

At present, identityResponsesGiveBackTheInput runs mode3D with unit identity responses and requires every output sample to match its input within 1e-12. The comment there assumes each sample only goes through one transform pair in doubles. matchesSeparateConvolutions compares mode3D with a reference built from four slow, separate convolutions, using a flat 1e-9 tolerance and assuming the samples are of order 1. Once forwardSplit and inverseSplit work on float buffers, each sample is first rounded to a float, which costs about 6e-8 of its size. It then passes through log2(n) levels of float rounding. Both bounds become unreachable.

For the identity test the samples are unit-sized, so a flat 1e-6 is enough. It leaves room above errors of a few 1e-7 and is still far below any real mistake. For the comparison test a flat absolute bound is the wrong shape, because the error scales with the signal. I'll take the peak magnitude over both channels of the reference output and allow 2e-6 of that peak. This follows the conv2x2Add test, which bounds its float error at 2e-6 of its convolution's peak, so the two files use one consistent rule. I'll need std::max for the peak, so the test file should include <algorithm>.

The comments have to state the new reasoning: the rounding happens in floats, the reference runs in doubles, and the bound is set where a wrong gain, delay or output length would still show clearly. I'll leave the size assertions as they are, because lengths must stay exact whatever the precision. Using the peak of the reference output rather than of the mode's output keeps a broken mode from loosening its own tolerance.